When a real is set on the command line, for example XDOMAIN.LENGTH=0.1, kxrun's text report should show it exactly as the user wrote it. A value like 0.1 should not come back reformatted, padded or with binary round-off digits. The report already prints user-written text escaped and on one line. Reals should be just as faithful, so the user recognises their own input.

The text report already treats free text carefully. A USERNOTES value with an escape byte and a newline comes out escaped on one line, so it cannot forge a report line such as "INTEGRALS = {idx}". Reals probably take a different route. The report likely prints them from the parsed double with a default or fixed-precision format rather than from the user's string. That could turn 0.1 into something like 0.100000 or a long round-off tail. I still need to look at how the text printer formats a real and whether the source text is kept next to the number. The cleanest fix is to print the string as given, through the same escaping path as other user values. Choosing a "nice" precision would not do: any fixed format misrenders some input a user could type.

The existing test is the natural place for this, since its claim is already "what the user wrote is printed escaped". I will widen its comment and name, and add --set XDOMAIN.LENGTH=0.1. The new check expects the exact line `LENGTH  "Domain length"  = 0.1`, with a leading newline and a trailing newline so no extra digits can pass. The escaping checks stay unchanged, to confirm the two settings do not interfere.